The terrain-data check counts its objects from zero when it describes one. A level whose third object has an unknown type gets a note calling it "terrain object 2 of 10". A file cut short inside its second and last object is refused with "terrain object 1 of 2". The number reads as the wrong object, and the last object of N can never be called "N of N". The messages should number objects from 1, so that "K of N" names the K-th object a person would count in the file. That covers the refusals, the notes and the failed-to-load line the player sees.

In CheckTerrainObjects the loop index i runs from 0 below count. Each message prints it directly beside count: "starts past the end of the file", "has type … not 0, 1 or 2", "reaches past the end of the file" and "names embedded texture … past the N the file holds". The loop starts at zero, so every description is off by one from how a reader counts. A file whose count says 3 but holds two objects reports "object 2 of 3", though the missing one is the third. I want to keep i as the index for reading the record and change only what gets printed, to i + 1 in each of the four messages.

Two of the messages go through Describe with %llu and two go through snprintf with %u, so I adjust each in its own form. On the Describe path I widen i to u64 before adding 1, to match the %llu it is printed with. In the snprintf path i is unsigned int and lies below count. Count is itself an unsigned int, so i + 1 is at most count and cannot wrap. A count of 0xFFFFFFFF with an unknown type at the third object reads "3 of 4294967295".

Tests in several places pin these strings, and each has to move up by one. That means the terrain-check damage and passed-over cases, the huge-count case, the painter's passed-over cases and the level-refusal line "terrain object 5 of 5 starts past the end". I also want a case where a texture index past its list on object 3 is followed by an unknown type on object 6. That case should show the first note, the texture one, survives, because the unknown-type note is written only when the note is still empty, and painting stops at the sixth object.